Overwriting an existing output file with --force currently produces a file with fresh default permissions, not the old file's. A private file can become readable by others, and a read-only one becomes writable. A replaced file should keep its owner, group and permissions. Where those cannot be kept, it should never end up more open than before.

When the target is an existing regular file and --force is given, the constructor of OutputFile calls openFile(place) and writes a new file in its place. That file probably gets the usual creation mode from creationMode(), so the stat of the old file is read and then ignored. I want to apply the old file's access to the new descriptor right after openFile. I plan a small helper, keepAccessOf, that takes the descriptor and the old stat. Working on the descriptor means the file that gets the permissions is the one just opened.

Only root can give a file away. So I first try fchown with both uid and gid, then fall back to changing only the group. If even the group cannot be kept, people in the new group who are not in the old one must not gain access. For that case I intersect the old permission bits with creationMode(). I copy only the 0777 bits, so setuid, setgid and sticky bits are dropped. The test loops over the modes 0600, 0640, 0444 and 0664. For each it checks the mode after a forced render and that the audio still has the expected frame count.